When archive members are read, one path can give several records, each with its own heading. The ordered worker pool cannot handle that. It assumes each path yields exactly one outcome and one record's text: the caller's thread writes a single opening and then the text. With worker threads, a path that is an archive therefore cannot hand its members' records back in input order.

The pool should pass on every record a path gives, in order, through the same route the single-threaded run uses. Memory must still depend only on the number of workers, not on how many records a path gives.

Today each worker fills one Job with a single PathOutcome and a single string. It writes through a Spill callback that, once the text passes kLargestHeldRecord, waits for the job's turn and appends to the OutputBlock. On the caller's side, WriteOldest takes an Opening callback, calls it with the job's outcome, writes the held text and returns the outcome so the run can call Finish. That shape is one record per path, and PathRecord's Load/Write pair is built the same way. A path that expands into archive members has nowhere to put its second heading.

I don't want to stretch the callback pair with more callbacks. Instead I'll make the output an abstract record sink with Open, Spill and Close, which the run itself implements. The serial loop then hands the sink straight to PathRecord's new Make, and the pool hands over a per-job sink. That sink holds a list of records: each has an outcome, its text and a closed flag. It adds their sizes (path, error line and text) and stops holding once the total is no longer below a single limit, kLargestHeld. From then on the job streams: it waits for its turn, and every later Open, Spill or Close goes straight to the real sink. A Spill before the turn has come also forces the wait. So the bound is per job, not per record, and memory stays tied to the number of workers.

Because of this the constructor now takes the sink in place of the OutputBlock, WriteOldest drops the Opening parameter and returns nothing, and the run's Finish moves into the sink's Close. Spill's result takes over from the old check of the output's error state. The header comment needs rewording too, for a job holding several records and for memory not depending on the records per path. The include of the output block gives way to the sink's header.

There are edge cases. A record can be opened before streaming starts and then grow past the limit inside the worker; its heading is already held, so WriteOldest must replay the held records, including one still open, before the worker writes on. A stop while the worker waits must still yield false. bad_alloc from a worker must still be rethrown by WriteOldest. Tests should cover: an archive path with several members comes out in input order under several workers; a path whose records together pass the limit streams correctly with no heading lost or repeated; and output matches the serial run byte for byte.